Tests cannot make the local test site go away and come back. That means there is no way to check how the app behaves when the site cannot be reached, for example whether pages seen before still show from cache. Tests need to take the site down and bring it back on the same address mid-test.

Today the TestSite constructor starts the python3 server with port chosen by the server, reads the first line as the port, and the destructor kills the process. isRunning only checks that a port was read, so a server that has died still counts as running. To simulate an outage I want to stop and restart it. The restart has to reuse the same port, because the app under test has cached URLs that include it. So I factor the launch into a helper that passes an explicit port (0 for any), keep the ruffle path as a member so relaunch can repeat it, and check the process state in isRunning. I do not add a pause/refuse mode inside the server, because killing the process gives a true refused connection.

In stop I drain pending requests before killing, so the logged lines are not lost. start returns false if there was never a port. It also returns false if the relaunch reports a different port, which could happen if something else grabbed the port. The destructor reuses stop. The server script probably needs to accept a port option, which I still need to check. A test should pin down several things: refused connections after stop, the same url working after start, and requests made before stop still being reported.